When the settings window loads the stored working settings and the file holds values that no save could have produced, the damaged record is used silently. The user should be told which file is damaged, the bad file should be kept aside, and the window should show the applied settings instead.

Today LoadWorkingSettings calls ReadWorkingSettings and only complains when the read itself fails. A file that reads cleanly but holds impossible values goes straight into data.WorkingSettings and on into the window. The applied-settings path at startup gets the same check through the shared RejectDamagedSettings helper, so the two paths report and set aside a bad file in the same way. Here the replacement is the record as it stood before the read, which is the applied settings, with the consequence text "The settings window shows the applied settings instead."

One edge case matters. An empty file leaves the record untouched, so I snapshot it before the read and only ask whether it is damaged when something actually changed. That way a record that was never written is not blamed on the file. The check also has to run before TakeDefaultsForUnsetChoices fills in defaults, or the defaults could hide what was read. A test should write an out-of-range working-settings file and check three things: the message names the file, a ".damaged" copy exists, and the window shows the applied values. A second test should check that an empty file produces no message.